The test that right-clicking the view opens the edit menu can pass under GoogleTest even when no menu ever appears, because its wait-for-popup check does not report a failure there. A missing menu should fail the test clearly instead of going unnoticed.

The test right-clicks the `CTarnwellView` at (100, 100) and then waits with `QTRY_VERIFY` for `QApplication::activePopupWidget()` to be a `QMenu`. That macro belongs to QtTest. When it times out, it reports through QtTest's own failure path and returns early from the function. Inside a GoogleTest `TEST` that failure probably never reaches GoogleTest, so the body just returns and the test looks green. The check therefore protects nothing.

I'll keep the same condition but poll it with `QTest::qWaitFor` and wrap the result in `ASSERT_TRUE`. The timeout then becomes a real GoogleTest failure, and the test stops before `menu` is dereferenced. That matters because the next lines cast the popup again and iterate `menu->actions()`, which would crash on a null pointer. Any other `QTRY_*` or `QVERIFY` uses in GoogleTest tests probably have the same problem and still need a look. The test itself should pin down that a missing menu fails the run.